When a spec file cannot be opened but its size is still visible, loading it reports that it "could not be read", even when the file is far larger than the 2097152-byte limit. The size limit should decide first. A regular file whose reported size is over the limit should be refused as too large without being opened or read, whether or not it could be opened. A file within the limit that cannot be opened should still fail as unreadable. Users would then get the more useful reason, and an oversized file would never be touched at all.

Right now `load` opens the path first, non-blocking so that a FIFO with no writer cannot hang the open or the read. It only learns how big the file is after that. If the open fails, the caller gets the generic "could not be read" error, and the size is never looked at. So a 3 MiB regular file that happens to be unopenable is reported as unreadable rather than as importTooLarge. The earlier size check, wherever it sits now, can probably only run once a descriptor exists.

My fix is to `stat` the path before the open. If it is a regular file and its `st_size` is over `maxSpecBytes`, I call `failTooLarge()` straight away. I restrict it to `S_ISREG` because FIFOs, devices and similar files report sizes that mean nothing, and those still need to go through the non-blocking open and the read-time bound. If `stat` itself fails, I just fall through, and the open will report the problem the same way it does today. I'd keep whatever size check follows the open as well. The file can change between the `stat` and the read, so the pre-check only settles what the file system says at that moment; it does not replace the guard on the bytes actually read.

Testing this needs a file whose size can be stat'ed but which cannot be opened, and that has to hold even when running as root, where permission bits don't block anything. A write lease on Linux does the job. While one descriptor holds `F_SETLEASE` with `F_WRLCK`, any other open that must not wait fails with EWOULDBLOCK, and the loader opens with `O_NONBLOCK`. Breaking the lease sends SIGIO to the holder, so the test helper installs a no-op handler and puts the previous one back in its destructor, after releasing the lease and closing the descriptor. It needs `fcntl.h`, `signal.h` and `unistd.h`. Some file systems refuse leases, so the test skips when the lease isn't granted rather than failing.

The test should pin down two cases while the lease is held. A 3 MiB file must give importTooLarge with "The spec file is larger than 2097152 bytes." and an empty field path. That shows the size decided without any open. A minimal valid spec under the same lease must still give the invalid-file error, "The spec file could not be read." That shows the pre-check doesn't catch files within the limit, and that the lease really does block the open.